The command-line acquire run takes the instrument variant only from the configuration file or the command line, never from the instrument. The window checks the variant the connected instrument reports against its calibration. The CLI should do the same before it runs, and then apply the settings and start again, so its results match the window's.

Today the header for InstrumentRun offers start(), which is the first-paint path: it runs the thread that loads the FPGA and the apply-and-start operation. It also offers waitUntil and a fault reason. Nothing lets the acquire command ask which variant the instrument is. Nothing lets it redo apply-and-start once the model has changed. The acquire code currently fixes the variant, the service switches and the variant controls before the instrument is opened. It needs to open first, then take the reported variant the way the window's calibration check does, and re-apply.

I am adding two members. apply() calls applyAndStart on the panel again, the same as a control click. instrumentVariant() returns std::optional<std::int32_t>: the feature word from the link report, but only when versionsValid holds. The feature word is meaningful only from a configured FPGA, so before that the answer stays empty rather than being a stale zero. The header also needs <optional>. The caller should wait with waitUntil until the variant shows. Tests should cover an empty result before the FPGA is configured and the reported word afterwards.